Asking whether to restore unsaved work reads every row of kept work from the store just to put the question, which is wasted effort on large files. The offer should only confirm the work is whole, with texts read once restore is chosen.

Today `WorkAutosave::offer()` calls `keptWork()`, which runs `readWorkRows()` and builds a full QStringList for the newest entry. The only purpose is to drop damaged entries and pick one to offer, and the user may well choose discard. I'll give `keptWork()` a `withTexts` flag that defaults to true, so existing callers keep their behaviour. Without it, a new `rowsAreWhole()` runs a single aggregate query over `unsaved_rows`: the count, min and max row, and min text length. That reproduces what `readWorkRows()` rejects without building the strings. Damaged entries are still dropped either way.

The texts are then read on restore, through a new `readTexts()` on both the store and `WorkAutosave`. Another window may have discarded the entry between the offer and the answer, so `readTexts()` first checks that the id still exists. If it is gone, `StoredWorkQuestions` discards it and offers the next one. In the migration list I'm also pulling the version-1 copy statement out as its own named constant, probably so it can be referred to apart from `kFromVersion1`; how it ends up being used still needs a look. A test should check that a check-only `keptWork` still counts damage and returns empty texts, and that `readTexts` then yields the expected rows.